The grading and exercise-text fields still use inconsistent names. Some are PascalCase, such as ExerciseScore, ScorePercent, ElapsedMinutes, TxtExam, LetterIndex, SentenceIndex and ExamWords, and others, like lettersPerMinute and message, are camelCase. The entry point GradeExercise also differs in style from its neighbours. The public surface should read consistently in camelCase so callers and tests are easier to read. Behaviour must stay exactly the same.

Today ExerciseGrade exposes ExerciseScore, ScorePercent and ElapsedMinutes next to lettersPerMinute, band and message. The static grading function is called GradeExercise. The exercise text exposes TxtExam, LetterIndex, SentenceIndex and ExamWords(), and the clock exposes LettersThisMinute and WordsThisMinute. I want all of these in camelCase: score, percent, line, letterIndex, sentenceIndex, words(), lettersThisMinute, wordsThisMinute, and compute for the grading function.

The catch is that a static helper named elapsedMinutes already exists, and the field would now share that name. A member and a static function can't share one name, so I rename the helper to wholeMinutes, which says what it does: 30 seconds or more count as a further minute, with a floor of 1. The arithmetic in compute stays as it is. This is purely a rename.

The harder part is finding every use. That means the grade's source and header, the grade tests, and the exercise tests. Here that covers the SteadyTrainee helper reading the line and the lesson-one tests checking score, percent and elapsedMinutes. UI code probably still reads the old names and needs a look too. The existing tests already pin down the values: 1.0 and 100 for a perfect run, 8 minutes and 0.84 for the run with one error per line. They just need to compile against the new names and give the same results.